The test helper that walks a hand-built FAT image has two overloads: one takes a separate partition, the other passes the fixture's own partition. The separate-partition form lets a test walk with a partition that disagrees with the image. We want one entry point that always uses the fixture's partition.

Right now `Walk(const HandFat&, const TPartition&)` does the real work: it sets up a `DriveRegistryScope` and a `ScriptedHost`, walks the image, and flags `readOutside` for any offset outside `kPartStart` through `kPartStart + kPartSectors` sectors. A one-line overload forwards `fat.Partition()` into it. Because the partition is a separate argument, a caller can hand in something that differs from the fixture's layout. The `readOutside` check uses the fixed constants, though, so a mismatch would give misleading results rather than a clear failure.

I'll fold the two into a single `Walk(const HandFat& fat)` that takes a local `partition` from `fat.Partition()` at the start. The body below stays the same. I could keep the two-argument form and just stop calling it, but then nothing stops a future test from using it again. Any call sites that pass a partition explicitly still need to be found and changed, probably to fixtures whose `Partition()` already returns the right value. The existing listing and `readOutside` assertions should pass unchanged, which confirms the behaviour is the same.